When the remote server runs out of file descriptors, it only stops accepting for a while. Its open connections still hold every descriptor, so the desk cannot save its state or write its log. Out of descriptors, the server should give some back to the rest of the program and stay below that level for a while.

Today `ServerLimits` only covers the out-of-descriptors case through `acceptPauseMs` and `acceptNoteSpacingMs`. On an accept failure the server pauses, retries after the pause or once a connection closes, and notes it in the log at most that often. The connections it already holds keep their descriptors, so a flood of clients that carry no page can leave the process nothing for its own files. I am adding two limits beside the others. `descriptorsLeftSpare` (8) is how many descriptors to hand back by closing the newest connections that have not been taken over by a page. `descriptorShortageMs` (10,000) is how long the lowered ceiling on connections holds after a shortage.

Shedding the newest connections, not the oldest, keeps pages that are established. Connections that carry a page are never shed. Qt keeps its first accept error for good, so the failure handler should probably probe for a free descriptor rather than trust the error. The test should lower the process limit, fill it with clients, check that open plus refused plus shed adds up to the clients, and then open `descriptorsLeftSpare` files.